The world's service slots (drawing, gumps, overhead messages, requests, sounds) are hidden inside one source file. Nobody outside can ask what is installed or whether a slot still holds its default. Code that chains onto the current gump service takes a pointer to whatever is there, which may be the built-in default. On uninstall it puts that default back as if it were a real installation. Tests also cannot check that a suite leaves every slot at its default. I want each world slot reachable by name and able to report what it holds. The default must always read as the default.

Right now this file keeps its own anonymous Slot template. It holds a fallback instance and a plain pointer to the installed service, and install swaps in the fallback when given null. A file-local slot() function makes one static instance per service type. The core services file has an almost identical copy; its only difference is an atomic pointer, because the mouse timer thread reads the mouse manager. Each public pair, such as SetWorldGumpServices and worldGumps, only forwards to that hidden instance. So from outside, the only view of a slot is the service reference, and there is no way to tell a real installation from the default.

That gap shows up in the installers that wrap the gump service, InstallContainerServices and InstallWorldView. They save &worldGumps() as their "next" and later reinstall it. If nothing was installed before, "next" is the fallback object itself, and the slot ends up holding the default by address instead of being reset to it. Any check of "is this slot back to its default" would then be fooled. The same applies to a test harness that wants to name the slots a suite may change and confirm that all others stay at their defaults.

I will not patch each installer around the hidden slot. I will move both copies onto one shared slot type and give every slot a public, named accessor declared next to its installer in the headers. Installers and tests can then reach the slot directly. The slot needs a few abilities: install that returns what was there before, with null meaning the default; a way to get the fallback; and a way to read what is current. Each slot also gets a readable label such as "world gumps" or "world sounds", which a test helper can match against. A macro that defines the accessor keeps the fifteen definitions in both files uniform. The wrapper overhead-message functions on WorldGumpServices stay as they are.

The chaining callers must change with it. On install they keep the returned previous service, or the fallback when that is null, so that forwarding still works. On uninstall they turn a saved fallback back into null before reinstalling, so the slot really returns to its default. UninstallWorldView should compare current() against its own object, not the dereferenced service. The shared slot should probably keep the atomic load and store the core version had, because the mouse slot still needs it; I need to confirm that when I write it. Static first-use construction must also stay, so that calls during start-up still find the default.

Tests should pin down several things. Installing null restores the default. install returns null when the default was in place. After a wrap and unwrap, a slot reads as default again. With two stacked installers, uninstalling the lower one while the upper still stands does not knock the upper one out. The world effects test now routes footstep and sequence sounds through an installed WorldSoundServices rather than the old sequence hook. Its teardown should reset that slot, and its suite defaults should declare only the slots it means to leave changed.